Documents in appkit are still tied to widgets. Each one holds a set of dialogs that take a parent widget, and it also owns its window controllers, so the document model can't be used or tested without a GUI application. I want the document core to work on its own. Whatever asks the user where to save, whether to keep changes or whether to revert should be pluggable per document, and the windowed front end should be one such choice. A document with no user interface must never lose work: it should refuse to guess, and it should report failures as warnings.

Right now `Document` gets its questions through `setDialogs`, which takes a shared `DocumentDialogs`, and the fake used in these tests implements methods such as `chooseSaveLocation(QWidget*, …)`. The same class exposes `showWindows`, `windowControllers()` and `window()`. So this test file has to include `appkit/WindowController.h`, pump events through `QApplication`, and hold a window-title test next to tests that are purely about saving, reverting and closing. The model and the widgets are one object, and that is the coupling I want to break.

The plan is to have the document talk to an abstract per-document user interface whose questions carry no widget. I expect `chooseSaveLocation` to take the type and name, and `askToSaveChanges` to take the name. The document owns that interface through `setUserInterface` with a `unique_ptr`. The windowed behaviour then lives outside the core. `DocumentWindows::of(document)` gives back the single window set for a document, installs itself as that document's `userInterface()`, and forwards questions to a `DocumentDialogs` with its window as the parent. I could keep `setDialogs` and pass a null parent, but the core would still depend on QWidget and would still carry the window controllers, so that option fixes nothing.

For the tests, each document owns its own interface, but the answers and the counters (`saveQuestions`, `unsavedChangesQuestions`, `errors`, `saveLocation`, `revertAnswer`) need to be shared across the documents of one test. So the script becomes a plain `UserScript` struct held in a `shared_ptr`, and each document gets a `ScriptedUserInterface` that reads and records through it. The existing assertions keep their meaning and only move from `m_dialogs` to `m_user`. This file no longer needs widgets, so `QApplication::processEvents` becomes `QCoreApplication::processEvents`. The window-title test moves to its own `DocumentWindows` test file, which still uses `FakeDocumentDialogs` and `QApplication`. That file also checks that revert questions and error messages are parented to the document's window.

The interesting case is a document with no user interface at all, and the rule is that nothing is asked and nothing is lost. Saving an untitled document returns false because no one can say where it should go. Closing an edited document returns false and leaves the document open and edited, because no one can agree to dropping the changes. Reverting returns false and keeps the unsaved text, since reverting throws away the user's edits. A failed save still returns false and keeps the document edited. The error is written to stdout as "Warning: " followed by the same message the interface would have shown, which for a text document with a failing disk is "The document “Notes” could not be saved. The disk is full.". Autosave keeps reporting failures once per streak through whatever interface is installed.

Other code needs to follow. `ManagedDocument`'s tests move to `setUserInterface` and `DocumentUserInterface::UnsavedChangesAnswer`. The fake header now includes `appkit/DocumentUserInterface.h` and defines the script and the scripted interface. Any application code that called `showWindows` or `window()` on a document probably has to go through `DocumentWindows::of` instead, and I still need to check those call sites. The test runner's main probably keeps creating a `QApplication` for the window tests.

The new test should pin down the interface-less behaviour exactly: each refusal, the unchanged edited state and text, and the precise warning line captured from stdout. The window tests should pin down that a document has one window set, that this set is the document's interface, and that its dialogs sit over its window.